The public slots header currently hands out the engine's internals. It exposes the slot-table lock, returns shared pointers to slots, and lets callers add or remove slots directly. A client that wants something from the open token, such as its ATR, has to look the slot up, lock it by hand and dig the token out. It can keep that pointer after unlocking, while the card is closed underneath it. Clients should be able to reach a slot's open token only for the length of one call, with the locking done for them. The token-state values should be part of the public header rather than coming from the internal slot class.

Today the public header includes slot.h, <mutex> and <memory> and publishes several things. It publishes the static m_CS recursive mutex, and FindSlot, which returns a std::shared_ptr<CSlot>, optionally under m_CS. It also publishes AddSlot, RemoveSlot and RemoveAllSlots. The demo code uses exactly this. AtrOf calls FindSlot, takes slot->Lock() with a lock_guard, calls slot->Token() and reads the ATR through the card session. Nothing stops a caller from holding the CSlot or CToken pointer past the lock, and the lock order described in slot.h and the table comments becomes a burden for every client. The get_TokenState comment also points clients at CSlot::tTOKEN_STATE, so they need the internal header just to name a state.

The root problem is the header's shape. Locking discipline and object lifetime leak out, so I want slots, the table and its lock to stay inside the engine. A client should name a slot only by its handle. The one thing clients genuinely need, access to the open token, becomes a scoped call: a static WithToken(hSlot, body), where body is a std::function<long(CToken&)>. It finds the slot, holds the slot's lock for exactly the duration of body, and returns body's result. The token reference cannot usefully outlive the call, and the header comment says so. I considered keeping FindSlot and just documenting the rules. But the existing comment already documented the lock order, and the demo still had to hand-roll it, so a callback that owns the lock is the better fit. I use std::function rather than a template so the exported class keeps a plain entry point.

The error cases have to be pinned down. A handle of 0, an unknown handle and a stale handle all give ERR_NO_SLOT_FOUND. This is deliberately not ERR_NO_SLOT_ATTAHED, because WithToken is not about the current slot. A slot with no open token gives ERR_NO_TOKEN, an empty body gives ERR_INVALID_PARAMETER, and an exception from body becomes ERR_MEMORY through GuardedTraced, like every other method. The internal helper the member methods use becomes WithSlotToken. It passes the slot too, and takes the no-slot code as a parameter so the existing methods keep their own results. The public WithToken is a thin wrapper over it. The look-up takes m_CS only for the find and then holds the slot lock, so body never runs under the table lock.

The token states move into CSlots as tTOKEN_STATE with the same values: 1 inserted, 4 removed, 6 initial, 8 open and 16 no reader. Only the open state counts as present. Clients like the demo's StateName switch over to these. The header then needs token.h for CToken and <functional>, and drops slot.h, <mutex> and <memory>.

The private CurrentSlot and AdoptHandle helpers go too, since CurrentSlot is expressed in terms of shared_ptr<CSlot>. Other effects have to follow. The table code no longer has CSlots::m_CS to reach, so the lock moves to a kernel-internal global, g_SlotTableCS, along with g_GlobalSlotMutex. FindSlot becomes a kernel-internal free function, and AddSlot, RemoveSlot and RemoveAllSlots need internal homes as well. Probably every engine file that called CSlots::FindSlot or locked CSlots::m_CS needs updating, and I still need to grep for them. The demo drops its slot.h and <mutex> includes.

Tests should cover several things. WithToken on a stale or zero handle returns ERR_NO_SLOT_FOUND without calling body. On a slot without an open token it returns ERR_NO_TOKEN, and an empty std::function gives ERR_INVALID_PARAMETER. A body that throws yields ERR_MEMORY and leaves the slot lock released, so a later call does not deadlock. Body's return value passes through unchanged. The ATR read through the demo still matches the one read before.